The push button that acts as a window's default (Enter) or cancel (Escape) button watches every key press in the whole application to do its job. Each such button adds an application-wide filter, so all events of all windows pass through it, and this does not work well alongside Qt's own shortcut handling. Enter and Escape should still work exactly as users expect: Enter clicks the default button and Escape the cancel button. A focused button of the same kind still clicks itself on Enter, and multi-line text fields still get Enter as a new line.

Right now SetDefault and SetCancel call UpdateDialogKeyFilter, which installs the button as an event filter on qApp whenever it is default or cancel, and the destructor removes it again. The filter then looks at every KeyPress sent to any widget. It drops those from other windows and those arriving while the button is hidden or disabled. Enter clicks the button unless the target is a TVistaQuadButton, QTextEdit or QPlainTextEdit, and Escape clicks it if it is the cancel button. It works, but each default or cancel button in the application sees every event sent anywhere. It also runs ahead of the shortcut system, so ordering depends on which button installed its filter last. The drop-down window elsewhere uses the same global-filter approach, and I am moving both away from it.

The tool Qt offers for "this window's key, before the focused control" is QShortcut with Qt::WindowShortcut. So UpdateDialogKeys deletes any old shortcuts and creates Return and Enter shortcuts for a default button and an Escape shortcut for a cancel button, with auto-repeat off. The shortcuts are parented to the button and kept in FDialogKeys. I expect Qt to match a widget-parented shortcut only while that widget is visible and enabled, which replaces the explicit isVisible and isEnabled checks. Activation goes to DialogKey, which normally just calls Click. The destructor can become default, because the shortcuts are children and Qt drops a filter whose object is destroyed.

Two exceptions need care. Multi-line text must still get Enter. A shortcut fires before the key press, so DialogKey looks at the window's focusWidget. If that is a QTextEdit or QPlainTextEdit, DialogKey sends it a synthetic KeyPress with the same key, no modifiers and "\r" as text. While that is sent it turns the shortcuts off so the event cannot trigger them again. The second exception is a focused TVistaQuadButton, which should click itself on Enter and not the default. I handle that by overriding event() and accepting ShortcutOverride for plain Enter, so the key press reaches the focused button. Only the keypad modifier counts as plain, as before.

Window shortcuts only work once the window is active, and a freshly shown window may not be active yet. So WatchWindow puts a filter on the button's own window, and not on qApp. A key press that no control consumes and that bubbles up to the window clicks the button when it is visible and enabled and the key matches its role. FWatchedWindow is a QPointer so a window that is already gone is never touched. I skip installing when window() is the button itself. The window changes when the button is reparented, so event() calls WatchWindow again on ParentChange. It also runs from UpdateDialogKeys, so the filter is removed when the button stops being default or cancel.

The header needs the new members, FDialogKeys and FWatchedWindow in place of FFilterInstalled, plus the event() override and the three private methods. The includes also change: QShortcut is added and QApplication becomes QCoreApplication, since only sendEvent is still needed. The drop-down window gets the same treatment in its own file.

Tests should pin down the following. Enter in a line edit clicks the default button. Enter in a QPlainTextEdit inserts a line break and does not click. Enter on another focused TVistaQuadButton clicks that button only. Escape clicks the cancel button. A hidden or disabled default button ignores Enter, and a button in another window does not react. Toggling SetDefault off leaves no active shortcut behind.